The bulk and isochronous USB drivers each declare a global `CUSBCL` class, plus their own transfer context and callback types, under identical names. Nothing can include both headers together, and the two definitions collide at global scope. Each driver's types should live apart so both can coexist.

Each header declares `class CUSBCL` at global scope, deriving from `UsbDeviceCalls<CUSBCL, UsbTransferContext>`. Each also forward-declares `template <class Device> struct UsbDeviceOps` and befriends it so the shared ops code can reach the private `TransferCompletion`. The two `CUSBCL` classes differ: the iso one adds `PackInboundPackets` and has a different completion callback signature. Having both at global scope breaks any translation unit that includes both headers. I could rename one class, but the shared name reads naturally per driver, so I'll put each header's contents in its own namespace, `drivers::bulk` and `drivers::iso`.

The catch is the friend declaration. Inside a namespace, an unqualified `friend struct UsbDeviceOps` would name a fresh `drivers::bulk::UsbDeviceOps` and grant nothing to the real one. So I qualify it as `::UsbDeviceOps` and drop the local forward declaration. A qualified friend needs a prior declaration, so I still need to check that the included USB headers already declare `UsbDeviceOps` at global scope. Every user of `CUSBCL`, `UsbTransferContext` and the callback types must also be qualified or given a using-declaration. A build that includes both headers in one file, with the ops code still calling `TransferCompletion`, should pin this down.